The CMX 3600 export builds each EDL file's whole text in memory and only then hands it to the listing writers. The comment justifying this says an EDL is small, at most 999 events, but the writer already numbers events past 999, so a long timeline makes large strings and copies every byte twice. EDL text should go to each file's writer as it is made, like the other listing formats. Output must stay byte-for-byte the same, including control-character replacement and its note. Callers that want whole strings, such as the tests, should still get them.

Today CmxWriter::Track clears a member std::string text_, appends every line to it, and returns it. WriteCmx3600 collects one CmxFile per track that has a FileSuffix. WriteCmxFiles then loops over those files and calls WriteText on the matching ListingWriter. Every file is therefore held whole before any of it is written. The note there about an EDL being small does not hold, because the writer goes past event 999 and the tests check for "1000  AX". I want the writer to write to a ListingWriter directly.

I'll make Track take a ListingWriter& and keep a pointer to it for the helpers. I'll add an overload of WriteCmx3600 that takes a std::span<ListingWriter* const>, one entry per name part. It assigns out[file++] each time FileSuffix yields a suffix. That only lines up if CmxSuffixes walks the tracks in the same order with the same test, which its header promises ("in its order"). I should confirm the two still agree. WriteCmxFiles then shrinks to a single call. The vector-returning WriteCmx3600 stays for the tests. It can build its CmxFile entries from CmxSuffixes, wrap each file.text in a ListingWriter, call the span version, and Flush each writer before returning.

Event lines are the hot path: fixed-width columns and four timecodes. Rather than many small WriteText calls, I'll Claim a fixed buffer from the writer, fill it with pointer-returning helpers (Put, PutZeroPadded, PutLeft made static), and Commit the end. The bound has to cover the worst line. That is a number of up to 20 digits, the padded reel, channel and transition columns, a duration that may also be long, four timecodes of at most 18 characters each with their spaces, and CR LF. I count about 140 with that worst case, so 160 leaves room. PutLeft writes the whole text even past its width, though, so I should check that Reel, the channel strings and the transition codes never exceed 8, 4 and 4.

Safe currently runs every project text through EdlLineText and allocates a new string, even when nothing changes. I'll fold it into a two-argument Line(label, text). If every character is printable ASCII, from 0x20 up to but not including 0x7F, the text is written as it is. Otherwise it goes through EdlLineText, and TextReplaced is noted if anything was replaced. The upper bound matters: DEL is 0x7F, and the fast path must not let it through. Anything at or above 0x80 also takes the slow path, so UTF-8 handling stays with EdlLineText. The one-argument Line stays for the TITLE-less fixed lines such as the FCM header.

The doc comment in the header should say that each file's text goes to its writer, one per name part of CmxSuffixes, as it is made. The header now needs <span> and the listing writer include. The .cpp needs <cstring> for memcpy, <memory> for the unique_ptrs, and <string_view>.

For tests, the existing ChangesWhatItCannotHoldAndNotesEach already checks event columns, the capped "999" duration, four-digit numbers and replaced CR/LF/control characters. I'll give another clip the name "del\x7F". The test will expect "* FROM CLIP NAME: del" followed by the replacement character and CR LF, and the TextReplaced count will rise from 1 to 2. That pins the fast path's boundary. Since the vector overload now runs through the streaming path, the other existing checks cover that the output is unchanged.